When a DVD request's path contains a line break, the user gets a bare 400 "bad request" and no idea why. A path with CR or LF should instead get a page that names the item and says it can't be played because of the line break. A path with a NUL byte can stay a bad request.

Today refuse_line_breaks in the DVD request handling checks the path for any of CR, LF or NUL in a single find_first_of and answers with send_bad_request. That keeps query text from ever becoming a playlist line of its own, but it treats two different cases the same. A NUL can't appear in any real file name, so a bare 400 is fair for it. CR and LF can really occur in a name on disk, and the user deserves to be told why nothing plays. I'll split the check: NUL still goes to send_bad_request, and CR/LF goes to show_unplayable with entry_fault::line_break. That reuses the unplayable page that the play and media-file commands now use, so the wording stays the same everywhere. It needs the pages/unplayable_page.h include.

The existing DVD test asserts 400 for every case, so it has to change. It should check that both the path= form and the bare query form return 200 and show the refusal text, with the shown name escaped (for example « a\x0D\x0Ab »). A %00 path should still get 400. In every case no playlist should be written and no tool should be run. I'm assuming show_unplayable ends the request the way send_bad_request does, so control never falls through. That still needs a look.